When a send run has no transport, each message goes straight into the Outbox, and each one costs two folder syncs. Large runs are slow because of this. Messages should be delivered to the Outbox in groups so that many share one sync. The run's record must stay trustworthy while this happens. It must never call a recipient sent while that message is not yet in the Outbox. If the Outbox cannot be written partway through a run, the affected recipients must be recorded as failed, with the reason, and counted as undelivered.

Today, at the end of each message, sendBatch records that message's results in the journal. The message itself was already written to the Outbox and synced on its own. So the record and the folder agree, but every message pays for its own syncs. To group deliveries I plan to hold the messages in the Outbox's tmp/ and release them together. That breaks the easy agreement: a result recorded at the end of a message would name as sent something still sitting in tmp/.

My approach is to keep the results in the pending state as well, and record them only after the held messages are released. A helper, recordHeld, releases the group and then writes the held outcomes to the journal. If the release throws a MailError, recordHeld turns every Sent result into Failed and stores the error message as the reply. It also moves each of those from the sent count to the undelivered count, and logs the error. I call recordHeld once the group reaches kOutboxGroup messages, or immediately if nothing is held (the transport path). I also call it before every wait: the stagger delay, the account-limit stop or wait, and the throttle pause. That way the record is never stale while the run sits idle, and a stop cannot leave outcomes unrecorded. The end of the run probably needs the same flush, and I still need to check that Button2Click turns holding on and off around the run.

I want the group bookkeeping to reuse the existing held-copies machinery in the mail system, not invent a parallel path. Releasing the group and asking whether anything is held should be exposed through the run's ways of sending.

For the test, I'll add a callback to the fixture's progress hook. Each time a "Sending e-mail to" line appears, the test checks that the journal's sent rows number no more than the files in Mail/Outbox/new, and it expects five such checks for five recipients. In a second run, at m3 the callback replaces new/ with a plain file. The test then expects that not all were sent, that sent plus undelivered is five, that recorded sent rows equal both r.sent and the Outbox's contents, and that every failed row carries a reason. Afterwards it clears the hook and removes the file.